Approximate keyword scanning slows down sharply near the end of a text when the keywords are longer than the remaining bytes could ever match. With dense binary keywords of 70 to 120 bytes and a 40-byte text at threshold 0.3, the search finds no candidate to prune against. It then explores the whole reachable trie, 10 to 50 times the states needed when keywords are short enough to match. Searches that provably cannot reach any named node should end early. Results must not change, memoised results must stay correct, and the stats should report how often this happens.

Today EditSearch::expand only checks already_expanded before walking a state's children. The prunings listed as (a) to (c), (f) and (g) mostly depend on a best candidate existing or on repeated states. When every keyword is longer than anything reachable from the bytes left, no candidate ever appears. The search then walks the trie one level per consumed byte plus one per skipped keyword byte, until edit_need stops it. Near the end of a text that is a lot of wasted work, and the cost jumps once keywords pass the reachable length.

I want a rule (h), beyond_reach. Every edit comes from an expanded state with c < R and c + 1 >= edit_need(x). So x is at most X, the largest count whose edit_need fits in R. A path from (k, c, e) can then go down at most R - c + max(0, X + 1 - e) edges. That is one edge per byte it consumes plus one per keyword byte it skips. If the nearest named node below k is farther than that, the subtree holds no candidate. This slack never grows along any move, so everything below a cut state is cut too. Rule (b) therefore stays sound with those states unrecorded, as it already is for (c). To make this work, the index needs a per-node distance to the nearest name. It is one byte per node, saturating at 0xFF as a lower bound, which keeps memory small and the test still valid. I also want the maximum over named subtrees, so that the common case where left >= farthest_nearest skips the work entirely. X + 1 is computed lazily once per run. I start from about (1 - t)R and step until it is exact, relying on edit_need being monotone.

The awkward part is memoisation. The frontier memo and the window assume a run's result depends only on the bytes it read. Rule (h) reads R itself, the distance to the end of the text. Another occurrence of the same bytes farther from the end could reach more. So if the rule cut anything, I mark the run ended. The run then reports its window as all of remaining_, which ties its result to the real tail of the text. It also does not keep its frontier. A run where nothing was cut is exactly the search without the rule, so its memo entries stay valid. I considered leaving the window alone and keying memos by R too, but marking ended keeps the other paths unchanged.

The remaining work is mostly plumbing. reach_edits_ and ended_ are reset in run. An ended() counter is added, fed into a new ApproxStats::ended field. memory_bytes gets updated, and the header comments in both files now name (h).

The test should build dense binary processors whose keyword lengths run from reachable (50, 60) to unreachable (70, 80, 120) against 40-byte texts at t = 0.3. The short keywords must produce matches, so the comparison means something. The long ones must produce none, and their state count must stay within twice the reachable maximum. The existing two-million-pair test needs a note that its text is long enough for the rule not to trigger.